When the desktop window is smaller or larger than the layout, the labels and value boxes keep fonts that are fitted only to the layout's full-size text room. Texts can then overflow or sit oddly in the scaled window. Text fitting should follow the window's scale.

Today TForm1::FitTexts walks every control. For each control that has texts, it calls FitTextsToWidth with the room its layout row gives at layout size, with no notion of scale. Once the window is drawn at some number of logical pixels per layout pixel, that room is wrong. I want a scaled entry point, FitTextsAt(double scale). FitTexts stays as FitTextsAt(1.0), so existing callers behave exactly as before.

FitTextsToWidth takes the scale with a default of 1.0 and floors the scaled room. At exactly 1.0 it skips the multiplication, so unscaled fitting cannot drift. Flooring keeps the text within the room rather than one pixel over.

Whatever handles resizing, probably the window-fit code reached through Fit(), still needs to call FitTextsAt with the current scale. A test should check two things. At scale 1.0 the fonts match the old FitTexts result. At a smaller scale, each text's width stays within the floored room.